The fake Tessmark converter that the wizard tests launch cannot show output arriving in pieces. Whatever it prints goes out in a single write, so the tests cannot check how the wizard handles a converter that reports progress bit by bit while it keeps running. Setting it up is also clumsy: a test has to set up to four environment variables and name a separate record file. I want the fake driven by one compact setting covering exit status, pacing and output, with its arguments recorded somewhere predictable. Then streaming and crash cases become short to write.

Today the fake reads four variables. TESSMARK_FAKE_RECORD names a file that receives the working directory and each argument, NUL-terminated. TESSMARK_FAKE_STDOUT is written in one fwrite and flushed. TESSMARK_FAKE_SLEEP_MS delays the exit. TESSMARK_FAKE_EXIT gives the status, or "crash" to reset SIGABRT to the default and abort. Because all output leaves in one write before the sleep, nothing can arrive from the child over time. So a test cannot tell whether the wizard shows partial output, or whether it reads output incrementally, while the run is still going on.

I'm replacing this with a single TESSMARK_FAKE variable of the form "STATUS PAUSE OUTPUT". The wizard already passes its environment to the child, so one variable travels the same way the four did. The fake writes OUTPUT, and at each '|' it flushes and sleeps PAUSE milliseconds. A test gets several separate chunks with gaps between them, and a final chunk after the last bar. The status is read with a width limit of seven characters into an eight-byte buffer. It is "0" by default and is turned into the exit code with atoi. "crash" still calls abort, and I drop the explicit signal reset. I considered keeping separate variables and adding a fifth for chunking, but one spec string is shorter in every test and keeps the pieces of a scenario together.

For recording, the fake always writes its arguments, joined by '|', to a file named "arguments" in its working directory. That removes the record-path variable. It also checks the working directory implicitly, since the file appears only where the wizard actually started the child. The cost is that an argument containing '|', or an empty one, is harder to read back than with NUL separators. Tests should use plain arguments and run the fake in a scratch directory, because the file is written even when TESSMARK_FAKE is unset. In that case the fake prints nothing and exits with 0.

Every existing wizard test that sets the old variables or reads the old record format has to be moved to the new variable and to reading "arguments" from the run directory. That still needs a look across the test sources. Tests should cover several things. Chunks separated by bars should arrive as separate reads, with the pause between them. A spec with a status and pause but no output should print nothing. A nonzero status should be passed through. "crash" should be reported as an abnormal end. The recorded arguments should land in the expected working directory.